Under a dark desktop theme, the search screen's scope switch draws its unchosen chip as a light pill with dark text, which clashes with the dark surface around it. Chips outside the reading page should follow the desktop's palette. Chips on the reading page should keep their reading colours.

Today ClipLabelChip stores a background and a text colour that default to white and black. Only setReadingColors changes them. The clip view on the reading page calls it, but the scope switch in the search screen (検索) probably never does. So for an unchosen chip paintEvent mixes a faint copy of the text colour over white and draws the name in black, whatever the desktop palette is. I could also call setReadingColors from the search screen with palette colours. That would go stale if the palette changes, and it would keep the hard-coded defaults as a trap for the next caller. Instead I make the reading colours optional, holding a background and text pair. When the pair is absent, paintEvent reads QPalette::Window and WindowText at paint time. The selected chip keeps its blue fill and white text either way.

setReadingColors now fills in the optional pair. The header comment should say that chips without reading colours take their surface's palette. A test should set a dark application palette, then grab the unchosen scope chip in SearchScreen. It should check that the pill edge near the top is dark and that some pixels on the middle row are light, which is the name text. Afterwards it restores the saved palette.